The floor module that evaluate() is benchmarked against does less work than evaluate() must. It only type-checks the domain dicts, while evaluate() also has to get a UTF-8 encoding for every str key and str value. So the floor is set too low, and a str holding a lone surrogate passes the floor but fails in evaluate(). The floor should also require UTF-8 for those strs and fail on the same input, so the comparison is fair.

Right now walk_domain looks up one domain dict, the one named by its key. For every entry it checks that the key is a str (is_str) and that the value passes is_field_value. On failure it raises TypeError with "a field name is not a str" or "Unsupported value type". Nothing touches the text itself. evaluate(), though, sends every str through Utf8::encode, and that uses PyUnicode_AsUTF8AndSize when the interpreter provides it. The floor is meant to be the least work any extension must do, so that encoding step belongs in it. I'll add a small check_utf8 helper that calls PyUnicode_AsUTF8AndSize and returns -1 when it gets null, leaving the encoding error set. I call it on each key once the str check passes, and on each value once is_field_value passes and the value is a str.

I won't use PyUnicode_AsUTF8String. It always makes a bytes copy, and evaluate() avoids that where the UTF-8 is kept in place, so the floor would end up charged for work evaluate() doesn't do. The main module looks the function up with dlsym so it can stay on the 3.9 ABI. For the floor it is simpler to raise Py_LIMITED_API to 0x030A0000, since the function joined the stable ABI in 3.10, and call it directly. The build setup probably needs a look to make sure the floor is only built for 3.10 and later.

One edge case: the UTF-8 is cached on the str, so a benchmark that reuses the same input pays the encoding cost only once. That matches evaluate(). I'll also update the header comment to say the floor converts no number, runs no conversion hook and does not guard against a dict changed during the walk.

Tests should check that a lone surrogate, whether in a key or in a str value, raises the encoding error rather than TypeError. Non-str keys and unsupported values should still raise the same TypeErrors as before.